Several test files have drifted from the project's formatting rules. In them, #include lines are out of alphabetical order. Some statements run past the column limit, and others are broken early when they would fit on one line. The case table in the ConclusionText test packs three pairs to a row. Every file should be brought to the same layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check on the tree passes cleanly.

In this test file the project headers are in no clear order. The critfixture header from testsupport comes first. The base/registros and base/termos headers come after the tabelas, textos and examinadores ones. The mensagens header from toolkit sits before the guifix header from testsupport. The cases array in CountsALineBreakAsOneCharacter is laid out by hand as a grid of three pairs per row, with padding to line up the columns. In ASaveThatFailsKeepsTheDialogAndTheText, one EXPECT_EQ comparing the editor's plain text with "Conclusão da equipe"_w is split over two lines. It would probably fit on one line within the limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, and so it adds noise to every later edit.

Reordering by hand, file by file, would invite the same drift again, so I run the formatter and keep its output. The includes then sort purely by path. data/base comes before data/examinadores, then data/tabelas and data/textos. The testsupport headers group together before toolkit/mensagens. The cases array falls back to one initializer per line, since the formatter does not keep hand-made column alignment. The split EXPECT_EQ joins back into one line. The test data itself stays the same: the nine pairs and their true/false results keep their values and order, and each assertion checks the same thing.

The edge case that matters is include order. Sorting is safe only if none of these headers relies on one included before it. Each is meant to stand alone, and the sibling test files take the same reordering, but I still need to confirm that every affected target compiles afterwards. The other test files in the same batch get the same treatment: includes sorted, long lines wrapped, short ones joined. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.